The SOCKS5 handshake tests only feed canned byte vectors: whole, one byte at a time, and one byte short. Nothing checks that the handshake works against a real proxy that asks for a username and password. We want a test that connects through such a proxy and checks three cases. Right credentials must tunnel the stream through to the server. A wrong password must fail with the auth-refused reason. No credentials must fail with the method-refused reason. Without it, a handshake that passes the canned vectors can still break against a real server.

Today the test file checks `Socks5Handshake` only as a pure state machine. The `Vectors` test drives each row through `Drive` with the full input, byte by byte, and one byte short of `row.needed`, where it expects `kNeedMore` with `used` equal to `needed - 1`. That proves the parser agrees with bytes we wrote ourselves. It can't catch a case where our idea of the wire format differs from a real server's, especially on the username/password sub-negotiation.

I'll add a second test that runs the handshake against a real proxy set up to require credentials. A `MicrosocksProxy` test-support helper and a `LoopbackServer` play the proxy and the destination. If the proxy can't start, for example because the binary is missing on this machine, the test skips with `proxy.error()` rather than failing, so machines without it stay green. Both helpers live in support headers that I still need to check or write. They must provide `Start(user, password)`, `port()`, `error()`, `Accept()` and `Send()`, and the socket wrappers (`SendBytes`, `RecvBytes`, `PollSockets`, `LoopbackAddress`, `StartSockets`, `CloseSocketHandle`) need to reach this file through those headers.

To drive the handshake over a socket I'll write a small blocking loop. It calls `Start`, sends whatever output is pending, waits up to 5000 ms in `PollSockets` for data, feeds what arrives to `Feed`, and returns as soon as the status is no longer `kNeedMore`. It gives up after ten rounds. A short send, a poll timeout, or a closed or errored recv all fall back to `kNeedMore`, so a silent or hung proxy shows up as a clear mismatch instead of a hang. I use a plain loop on purpose: putting the handshake behind the production connection code would mix in unrelated behaviour, and the point here is the exchange of bytes with a real peer.

The test has three rows. With the right credentials I expect `kDone`. Then I prove the tunnel really carries data: the loopback server accepts, sends `kServerBytes`, and the client reads until it has four bytes or the stream ends. A wrong password must give `kFailed` with `kProxyAuthRefused`. Empty credentials must give `kFailed` with `kProxyMethodRefused`, because the proxy should refuse "no authentication" outright. For failures I also check that `h.value()` is nonzero, which probably holds the status or method byte the proxy sent.

The destination is 127.0.0.1 as a raw 0x7F000001 plus the server's port, so nothing leaves the machine. Each row opens and closes its own socket. `StartSockets` is called every time, so it needs to be safe to call more than once. The receive buffer is four bytes, which assumes `kServerBytes` is four bytes long. I should confirm that, or the comparison will fail for the wrong reason.